The coefficient reader reports failures as ready-made English sentences ("'…' is not a valid floating point value", "Floating point overflow"). Callers that show messages in their own language have to parse or ignore these. The core should report what went wrong and the offending text, and leave the wording to each caller.

Right now failConversion builds a quoted English sentence around the text and throws ConversionError with it. handOnCoefficient throws OverflowError carrying "Floating point overflow" when roundToDouble gives infinity. With the error header now defining CoreError as a kind plus optional text, both throws become CoreError: NotANumber with the text copied whole into a std::string, and BeyondDoubleRange with no text. I keep the data raw and don't build a message here, because the wording now belongs to the callers. Building the string from the string_view keeps embedded NUL bytes. The old what() cut them off, and the fuzz harness had to allow for that.

Callers that catch ConversionError and OverflowError separately must switch to one CoreError catch and branch on kind(). That covers the row reader and the attempt helper. Tests should check kind() and that text() equals the input byte for byte, including the "1\0" case. The fuzz harness needs the same two checks.